On Letter paper the printed plan's fullest pages do not fit. Under the header, 44 or 48 day rows of the grid, plus the text lines, need more height than the paper has between its margins, so the last rows run over the footer rule or off the page. A4 is tight in the same way. Every row should be on the paper, above the footer and inside the margins, in print and in preview alike. Which days fall on which page must not change, and each page should keep its usual look. Drawing a large grid in the preview should also not slow down.

VORKP_setupPage works out the page geometry at full size and sets the DC's user scale from it. OnPrintPage then draws the header, the body lines and any grid at 20 units a row, with no check that the body ends above the footer. Where the room in units between top and bottom is too small, as on Letter, the fullest page overflows. The pagination only counts lines against a budget and never looks at the real paper height, so the mismatch cannot show up there.

I don't want to touch the pagination. The tests count the days that land on each page, and the day rows per page are part of how the plan reads. What I'll do is draw the whole page smaller by one share that holds for every page of the report, so all pages keep the same look. report::pageGeometry takes an extra fit argument. At that share it keeps the top, bottom and centre lines where they stand on the paper, and keeps the full width between the side margins in units. VORKP_fitPage measures the header, the tallest body and the footer with VORKP_measurePage. It measures the way drawing lays them out: text lines in the body font, grids at kGridRowHeight per row, rules taking no height. report::fitScale turns those heights into the share.

Text is hinted to device pixels, so heights in units shift a little as the scale changes. I measure again at the share just found and stop once the share is no smaller than the scale it was measured at. On the last of six rounds I take 1% extra off so the loop always ends with a page that fits. Every page of a print, or of one preview zoom, needs the same answer, so I cache it under a key. The key holds the DC implementation's type, the full scale, the DC size, the page size in mm, the margins, the sizes of the report arrays and the title. Text extents are cached too, through VORKP_measure, and that cache is cleared whenever the fit is worked out again, because the extents depend on the scale. The header and footer code still selects each font before measuring, since drawing needs it.

Measuring and drawing both have to read the grid entries, so the bounds checks leave VORKP_drawGrid and move into a shared gridAt. Drawing now also checks that the end index is inside mvecColFonts and mvecColAligns, which it did not before. In the grid, a right-aligned or centred cell used to be measured with whatever font was selected. Now I keep track of the font in force, starting from the body font.

The grid's rules used to be drawn piece by piece, with a top line and a left line for each cell whose code asked for them and two side lines for each row. I'll collect runs instead. On each row boundary, one stroke covers each run of consecutive cells with code 1 or 3, and the first and last boundaries are drawn across the full width. Each column edge likewise gets one stroke per run of rows with code 2 or 3, with the two outer edges drawn full height. When the DC has a graphics context, as in the preview, the strokes go out as a single StrokeLines call; otherwise they are drawn line by line. Some edge cases need care. With zero rows, only the top line is drawn. With zero columns, the old code drew two zero-length lines, and I keep a degenerate stroke for that. The function returns y plus rows times the row height, as before.

Tests should check that pageGeometry with a share keeps the margin lines on the paper and treats a share of 1 or more, or of 0 or less, as full size. They should check that fitScale gives 1 when the page fits and a share that holds the plan's first page to within a few units. The main test draws a long plan on a recording DC for Letter, A4 and their previews, checks that each body lies between the header and the footer rule, and checks that the days per page are unchanged. The print-without-printer test should be skipped on a machine that has a default printer.